When lighting is on but no light is enabled, every draw call still does avoidable work. It scans all light slots to see whether any is enabled, and it recomputes the ambient-only colour from scratch, even though consecutive entities usually share the same ambient tint and material. Drawing should skip this repeated work and produce exactly the same colours as before.

Today `Draw` decides on per-vertex colour with `AnyLightEnabled()`, which loops over `lightingState_.enabled`. When the loop finds nothing, `Draw` calls `LightVertex` with zeroed light positions and eye, only to get the ambient-times-material colour. That colour is the same at every vertex and usually the same across draws. Instead, I'll keep a running count, `enabledLights_`. `EnableLight` adjusts it by the difference between the new and old flag, so enabling an already enabled light changes nothing. It also keeps the existing index bounds check and returns early when the index is out of range.

I'll add a separate ambient-only helper next to `LightVertex` that shares the ambient decoding and the material lighting with it, so the two can't drift apart. I'll also cache its result keyed on the ambient colour. `SetMaterial` must invalidate that cache. `SetAmbient` doesn't need to, because `Draw` compares the ambient colour itself. Tests should check that the cached colour matches `LightVertex` with no lights enabled. They should also check that a material change between draws shows up, and that repeatedly enabling or disabling the same index keeps the count right.